The rail position field on the lashing-point page takes any number. If a figure lies outside the rail, or outside the rail's range for the current corner, it is quietly pulled to the nearest end when committed. The user gets no word about it and may not notice that the point sits somewhere other than where they typed. The field should refuse an out-of-range position and name the field in the refusal, the way the other input pages now treat their figures. The allowed range must follow the rail that the typed position will actually go to.

Today the position typed into kIdSchienenPos is only handled in OnEditCommit. If no rail radio is checked, that code looks at Schiene(0) and Schiene(1). When exactly one of them has a usable range according to ZurrGeometrie::RailHasRange, it checks that rail's radio. It then passes the value through BegrenzeSchienenPos, which works out von/bis from the chosen rail (the corner's range if the rail has one, otherwise the rail itself) and applies std::clamp in millimetres. An entry such as 99999 therefore simply turns into the rail's end. The field itself has no idea of any limit, so it cannot refuse anything.

To refuse an entry, the field needs a range of its own through CEditLast::SetRange, with the label kBeschriftungSchienenPos. I will split BegrenzeSchienenPos. One part computes the bounds for a given rail and returns std::optional<NumberRange>: nullopt when there is no rail or no vehicle, otherwise WholeNumberRange over the millimetre bounds. The whole-number form matters because the field shows %.0f; a fractional bound could otherwise refuse a value that the field displays as legal. BegrenzeSchienenPos keeps its clamp on top of that helper, so its behaviour for the chosen rail stays as it is.

The harder question is which rail the range belongs to when no radio is checked. The commit code already answers it: the chosen rail, or else the only rail with a usable range. I will move that rule into its own function and use it in two places. OnEditCommit uses it to check the matching radio, and the new setter uses it to decide the field's range. If I took the range only from GewaehlteSchiene, the field would accept anything exactly in the case where the commit later picks a rail and clamps. When both rails have a range, or neither does, the setter clears the range and the field accepts any position, which matches the commit leaving the rail unchosen.

The range also has to be current. It depends on the corner and on the rail choice, and both can change while the page is open. I will set it in ShowRailPos, which runs when the displayed point changes. I will also install this page as event filter on the field and set it again on FocusIn, so the limits are those in force at the moment the user enters the field. I will not recompute them while typing, because a refusal should not shift under the user's keystrokes. eventFilter already handles FocusIn for the corner name fields, so the new check goes just before that.

The clamp in OnEditCommit stays, with a comment. A typed value can no longer lie outside the range, but the commit path also covers positions that come from elsewhere, so the guard is still worth having. The value.d >= 0.0 condition still lets the empty value of -1.0 pass without any clamping. The header needs the new declarations, std::optional, and the NumberRefusal include that provides NumberRange and WholeNumberRange.

A test should check several things. With a rail chosen, an out-of-range entry is refused with the field's label. An in-range whole number is accepted unchanged. With no rail chosen and only one rail having a range, the field takes that rail's bounds and the commit checks its radio. With both rails ranged, any figure passes. Changing the corner before entering the field changes the limits. It is probably worth leaving the field by Return, Tab and the wizard buttons, as the page 4 tests do.